The start-up bench reports only the time to the first painted list and the peak memory of a run that changes nothing. It cannot show what the exit costs after a run in which the user edited a trip. Until now any stored trip made the exit write every trip again, so on a large log a single edit made closing slow. That is the case worth timing. The bench needs an option to store one trip unchanged before closing, as an edit that keeps every value does, and its header should say that the exit time is part of what it reports.

Today main() accepts only the `--prepare` form or exactly one argument, the device, which it reads as `arguments[1]`. After the first paint it records `peakKiB()`, counts the list's rows and closes the program through a close request. Nothing in the run writes a trip, so the bench only ever measures an exit after an untouched run. The storage side is changing: `Databases` no longer rebuilds the trips just because the run wrote one. It now rewrites them when a change failed to reach the file, or when too many trips lie out of reading order. An edit that goes through should therefore leave the exit cheap, and the bench is the place to see that on a real-sized device.

I'll accept an optional `--edit-one` before the device. The call is valid when there are two arguments, or three with the flag in position one. The device is then always `arguments.back()`, so both forms share one path. The edit goes through `program->log().replaceTrip(0, first)`, the same route the program uses for an edit, rather than calling `Databases` directly, so the bench exercises what a user triggers. I copy the first trip into a local before replacing it, so the record is not passed in as a reference to itself. I guard against an empty log.

The edit has to come after the first paint and after `peakKiB()`, so the start-up figures stay comparable with runs without the flag. It also has to come before the close, whose cost is what I want to compare. The `--prepare` branch returns earlier and is unaffected. Comparing exit times with and without the flag on the same prepared device is the check.